Every TCP connection's receive ring becomes fully resident as soon as it is set up, because the whole ring is cleared. That makes holding thousands of mostly idle connections cost more memory than a host has. Setting up a ring should only commit pages that are actually used.

Today setup_rx_ring maps the ring from the driver with kvel_dev_mmap and hands it to attach. attach records base, size and line count, then memsets the whole region to zero before resetting the read, write and dropped registers. That memset writes every page. According to the comment I'm adding, the result is 16 MiB resident per TCP connection, which is too much for thousands of connections where a quiet one only ever touches a page. The memset is redundant on this path anyway, because the driver maps fresh pages and the kernel hands out every new mapping already zeroed.

I'll split the work. The register and bookkeeping setup moves into a separate start routine, and setup_rx_ring calls start directly. attach keeps its contract for callers that pass memory which may be dirty: it still clears the region and then calls start. I won't drop the clear everywhere, because attach probably has other callers with reused buffers. Tests should hold thousands of accepted connections echoing over their own sessions, which needs the simulator to offer configurable session counts.